When the transmit bridge's microphone source is the radio's own audio, the bridge still starts. That source can be the radio's codec picked by name, or the system default when the default is that codec. The bridge then captures the radio's received audio and plays it straight back into the radio's transmitter. The transmit bridge should refuse to start in that case, both on a direct start and under supervision. The refusal should come with a clear message saying why. When the PC's microphone is the source, behaviour should not change. Audio looping back into the transmitter is never what the operator wants.

Today `start_tx_bridge` hands `devices.audio_mic_device` and `devices.audio_output_device` to `start_into` with no check at all. `supervise_audio_bridges` goes around it entirely. `Supervised` carries a `BridgeKind`, and `supervise_one` calls `start_into` directly with that kind and the capture and playback names. So any guard I put in `start_tx_bridge` would be skipped by the supervisor, and the supervisor is the path that actually brings the bridge up when transmitting in data mode.

I want one place that decides whether a bridge may start. I'll replace the `kind` field in `Supervised` with a callable, a `std::function<Status(const AudioConsole&)>`, and build small lambdas in `supervise_audio_bridges` that call `start_rx_monitor` and `start_tx_bridge`. The other option is to add a kind-specific check inside `supervise_one`, next to the `start_into` call. That would duplicate the rule, and the two copies would drift apart. `supervise_one` keeps the capture and playback names, because its failure report prints them. Its failure path stays the same: the prefix plus `s.error()`. So a refusal surfaces as the TX activation-failed prefix followed by the new text.

The check itself is `transmit_source_is_radio(devices, list_sound_devices())`, which is declared in sound_cards.hpp. The refusal text is `kTxSourceIsRadioText`. I only run the check when `bridges.tx_bridge` is empty. A bridge already running is documented to stay as it is, and there is no reason to enumerate devices on every call for it. The cases that matter are the radio's codec by name, the "Par défaut" label, and an empty name, since both of the last two mean the system default. I expect the helper to resolve the defaults, but I still need to confirm it handles the empty name and the label. On refusal the slot must stay empty and nothing may be written by the start itself.

Tests should loop over those three mic values and check several things each time: `start_tx_bridge` returns exactly `kTxSourceIsRadioText`, no bridge is created, and one supervision pass writes the prefixed refusal line to stderr. A positive test with the PC's microphone should confirm that the bridge still starts. The default-device assignment in `refresh_sound_cards` also changes in the same effort, so the PC's roles no longer default to the codec, and that listing test needs updated expectations.